Some archive entry names are hard or impossible to pass as a pattern on a command line. Examples are names with bytes that are not valid text, names with control characters, and names that look like wildcards. A script that lists an archive has no reliable way to hand such a name back to `cat` or `extract` and get exactly that entry. We want `list --json` to give each name in a form that survives a round trip, and we want `cat` and `extract` to accept that form as an exact match.

Today `cat` and `extract` hand options.patterns straight to Selection. The patterns are probably treated as globs or loose text, so a name with odd bytes or wildcard characters can't be selected precisely. `list --json` prints only the JSON-escaped name (plus size, and dataStart/dataEnd for archives). The path search printer likewise prints only name and size. I'll add a name_hex field to both JSON printers using a HexOf helper in a new support/HexName header. I'll also add a `--hex` flag on cat and extract, backed by a new Options::hex bool. Under `--hex`, each pattern is decoded from hex through ReadPatterns and matched exactly: Selection takes the decoded patterns plus the hex flag, so wildcards don't apply. Hex is easier for scripts than relying on JSON unescaping plus shell quoting, and it carries any byte.

Decoding happens before any entry is selected, so bad hex, such as odd length or a non-hex digit, comes back as kUsage rather than a failure mid-run. The help texts on list, cat and extract need to say this. Tests should check three things. First, name_hex round-trips through `cat --hex` for a name containing a control byte and a `*`. Second, invalid hex is reported as a usage error. Third, `--hex` never glob-matches.